Listing all environments on the local server gets slow when there are many VMs, or many lists running at once. Each VM's id goes into the result set through a full search down the tree. An unlimited list should build its result more cheaply. It should still give exactly the same ids, still skip VMs that cannot be named, and still honour the status filter and the limit.

Today getList asks localServer() for the VMs and their configurations. It walks them in order, skips a VM whose state is not in a non-empty options.statuses or whose config cannot give a uuid, and inserts each QXLEID straight into ids. For every VM it checks the limit first: a limit other than -1 stops the walk once ids->size() reaches it, compared as signed numbers. Each insert into the set searches down the tree. When no limit is given, I can gather the ids into a vector reserved to vms.size(), sort it, and insert the sorted range into ids in one call. That costs a step per id instead of a search. The limited path has to keep inserting one at a time, because the limit check reads ids->size() on every step, and duplicates must not count twice.

If ids already holds entries, the range insert still merges them correctly. Duplicate uuids collapse just as before. Sorting relies on QXLEID's ordering, the same one the set uses. A test should run lists on several threads while VMs are unregistered and registered. Every list should succeed, contain every VM that stays, and contain no id that was never a VM.